Tagged batches are kept in one process-wide queue, so every batch window shares them. With the pick ticket window and the adjustment window open side by side, a batch tagged in one shows as tagged in the other. Reverse, Tag All or Untag All in one window changes the other's tags, and opening or closing any batch window wipes everyone's tags. Each window should keep its own tags, so that what one tags, untags or tags all leaves the other's as they were. The in-use marks on the batch file should keep working as they do now.

Right now the answer to "is this batch tagged?" comes from `GLO.TAGQUE`. The free functions `batchTagged`, `taggedBatchIds` and `batchShown` look up that one queue under its lock. `addTag`, `removeTag` and `setTags` write to it, and `clearBatchTags` frees it. `BatchTags` already keeps a private record through `noteOwn` and `ownTags()`, and the browse window uses `ownTags()` for its proof listing. But `toggle`, `tagAll`'s held-elsewhere check and `letGoBeforeEmptying` all consult the global queue. `BrowseINBatchWindow::Init` and `Kill` call `clearBatchTags()`, so any batch window opening or closing empties the queue for all of them. That is the whole cause. Two `BatchTags` instances, one built with `pickTicketBatchRules()` and one for adjustments, read and write the same set.

I'll make the per-object record the only source of truth. `BatchTags` gets `holds(id)`, `batches()` and `shows(shown, id)`, which replace the free functions, and `forget()` drops the object's tags without touching marks. `toggle` then collapses to claiming or releasing the mark and calling one `mark(id, on)`, with no separate queue update beside `noteOwn`. I'm deliberately not trying to key the global queue by window. That would keep the locking and still leave `clearBatchTags` as a trap. Tags are a property of the window's view, while the real cross-process state is the `InUseBy` mark on the batch record, and that stays exactly as it is. `tagAll` still passes its own tags through when `tagAllPassesOwnTags` is set, and it now asks `holds` whether the tag is its own.

Some consumers need to follow the move. `readBatchRows` has to take the window's `BatchTags` so the tag column and the Show Tagged/Untagged filter reflect that window. `TicketGroupHost` needs a `tagged` callback so the ticket group asks the owning window instead of the queue. `anyTagged` and `proofList` switch from `ownTags()` to `batches()`. Posting needs the ids handed in, so `PostTaggedPickTickets` takes `tags_.batches()`. `tagAll` still calls a `setTags`, which now has to live on the object. Whether `GLO.TAGQUE` survives as the hand-off to posting, filled from the given ids, still needs a look at the posting code. If it does, it is no longer the window's tag state.

There are some edge cases. Untagging a batch someone else has since marked must still clear the mark. Reverse must not touch marks. A secured batch of another user that got tagged by reverse can't be untagged either. With separate sets, reverse in the pick window computes its complement from its own tags only. So if adjustments holds 1 and pick holds 2, pick's reverse yields 1, 3, 4, and adjustments still reports 1. `Init`/`Kill` should `forget()` only their own tags. Releasing the marks on close stays the job of `releaseMarkedBatch` and untagging.

The tests need reworking. The fixture no longer has to clear a global queue in its constructor and destructor, since each test builds fresh objects. Assertions move to `pick.holds`, `pick.batches`, `adjustments.batches` and `pick.shows`. The concurrent two-session test just drops its trailing clear. In the browse window test, tags are now counted from the list's tag-column icons instead of the queue. A stray `TAGQUE` row seeded beforehand must not show up as a tag in the newly opened window.

The new test should pin the isolation down directly. Tag 1 in adjustments and 2 in pick, and check each window sees only its own, with `pick.holds(1)` false. Reverse pick and check adjustments is unchanged. Then untag all in adjustments and check pick keeps 1, 3 and 4.